The app's tests (update check, menu, about dialog, first run, language and theme) still reach straight into the app object for every widget and piece of state: the update-notice label, the menu bar, the language dropdown, the sync button, the current language, the detected version and so on. The app is being split into separate parts (menu, profile editor, sync view, speed panel, log panel, language and theme, window, shared state), so those flat members are going away. These tests need to follow the new layout and keep checking the same behaviour, so the split can land with its coverage intact.

Right now the tests treat BrisvaneApp as one flat object. They read `app._version_check_done`, `app.latest_detected_version`, `app.curr_lang`, `app.curr_theme` and `app.auto_sync_active` directly, and widgets such as `app.lbl_update_notice`, `app.menu_bar`, `app.opt_lang`, `app.btn_sync`, `app.txt_log_view` and `app.lbl_prof_name` the same way. The window title comes from `app.title()`, and the about dialog from `app.about_window_instance`. The app is being split into parts that own their own widgets, so every one of these reaches into something that will no longer exist.

I rewrite each access to go through the part that now owns it. Shared flags and values go through `app.state()`, and the title through `app.window()`. Each widget goes through its owner's `test_widgets()`: `menu()` for the menu bar and update notice, `profile_editor()` for the profile labels and entries, `sync_view()` for the sync button, `speed_panel()` for the unit label, advanced button and tooltip, `log_panel()` for the log view and its buttons, and `language_theme()` for the dropdown and theme toggle. The about window comes from `menu().about_window_instance()`, which is a call now and no longer a field.

I keep going through `test_widgets()` in each part, even though plain getters on the app would read shorter. That makes it clear the tests look inside on purpose. It also stops the app from growing a forwarding accessor for every widget again, which would undo the split. The lines get long, but each one says which part owns what, and that is useful to see when a test fails. The calls the tests make as user actions stay on the app: `check_updates_manual`, `show_about_dialog`, `on_language_changed` and `_async_check_version_update`.

The local `using Json = nlohmann::ordered_json;` alias goes away here and in the other test files. `Json{...}` is still used in this file, so it probably has to come from the shared fixture header now. I need to confirm that once in app_fixture.h. The other test files get the same treatment; the sync view test, for example, also has to write config through `change_unsaved` because plain map access is gone.

The language test needs the most care. It records the paths of four widgets before switching to Japanese, then checks that those paths match afterwards and that only the menu bar was rebuilt. Both the "before" list and the "after" list must use the same new accessors, or the comparison means nothing. The old-menu check still compares shared_ptr identity against `menu().test_widgets().menu_bar`. That works only if the menu part swaps out its own pointer when it rebuilds, so `test_widgets()` has to hand back live references, not a copy taken when the part was built. That point needs a look in the menu part. The same applies to `about_window_instance()`: it must return the current pointer so the "opens anew" check still tells two windows apart.

No assertion changes its expected value. Every string, count and cursor check stays as it was, and that is the point. With the same assertions on the new layout, these tests show that the split left the update notice, the menu contents, the about dialog's single-instance behaviour, the in-place relabelling and saving of the language, and the theme toggle all unchanged.